When a group of tasks runs together, the IMAP task manager's timer line names the first task and ends with the group size. That makes it differ from the line a lone task gets. The timer line should look the same for single and grouped runs, and the size of a group should be reported on a separate debug line.

Today runTask builds the timer name with snprintf into `name`, while holding m_listLock. The format takes the first task's type, account, folder, email, uid and retry count, and then appends `tasks=%u` with the vector's size. So the line for a group has a trailing field that a single task's line also carries, but always as 1. Anything that searches the log for a task's timed line has to know how big its group was. I'll take the count out of the format so that the line describes only the first task. When `tasks.size() > 1` I'll emit a LOG_DEBUG "IMAPTaskManager work group tasks=%u" line. Singles then log exactly the per-task line and nothing more.

A test should check two things. The timed line for a picked group of body downloads ends right after `retyrNum=0` followed by the timer's suffix. A separate "work group tasks=" line gives kQueueGroupMails. The fetch-failure log probably also needs a look, so that refused group downloads are still reported mail by mail.